The clip watcher records files as clips while they are still being copied or written. It should wait until a file has settled, and re-make a clip whose file is later replaced. The Files status line should also show how many found files are still settling, so operators can see why they are not clips yet.

Today ShowCounts writes the Files label directly as "Found %1" with shown(counts[CWS_COUNT_FILES]). That leaves no room to report files the search has seen but not yet recorded because they are still being written. Once a settle_ watcher holds those files, the label needs a second part, " Settling N", and only while N is above zero. The same text is also wanted from the directory search after each folder whose search is not cut short, so the search reports progress between status refreshes. I am putting the formatting in one helper, ClipCountText, rather than repeating the arg() chain in two places.

The helper reads settle_.Files() and keeps the plain "Found N" text when nothing is settling, so existing displays are unchanged. It is a const method, so Files() must be const as well, which the header accessor probably already relies on.

A test should check three things:
- the label reads exactly "Found N" when nothing is settling;
- it reads "Found N Settling M" while files wait;
- it goes back to "Found N" once the settling folder has been searched again.